The run plan keeps the same information twice: once as a full run directory path and once as a pre-joined options string. The code that claims the run directory has to strip the log directory prefix and trailing slash back off the path, and the run conditions use an options string built separately from the argument list. I want the plan to store the plain facts once, so these derived copies can't drift apart.

Right now ParseCommandLine builds plan.runDirectory as logDirectory plus "cpu_", optionally "gpu_", the start stamp and a trailing slash. It also fills plan.options with JoinShellWords of argc/argv, alongside plan.arguments. Claiming the run directory then undoes the path: it takes the substring after logDirectory.size() and pops a trailing '/' before passing the name to runDirectory.Claim. That round trip only works while runDirectory really starts with logDirectory. I'll store plan.runName, the bare "cpu_[gpu_]stamp", and pass it straight to Claim. Where the full path is still needed, a RunPath() accessor can rebuild it as logDirectory + runName + "/".

For the conditions, I'll drop plan.options and have RunConditionsOf take plan.arguments, the argv after the program, and quote them as shell words itself. That way the conditions come from the same list the rest of the plan uses. Its header comment and the RunConditions::options comment need updating. RunConditionsOf's implementation also needs a look, since it now does the quoting. Tests should pin RunPath() for the default, -GPU and -O cases. A test should also check that arguments with spaces or quotes still come out as proper shell words in the conditions.